Issuing licences for a whole class in one batch is very slow, because each licence file is forced to the disk on its own before the next is written. For a class of around a thousand students the batch keeps waiting on the disk. Batch issuing should be fast, and the licences and the register should still be durable once the command reports success.

Today WritePrivate writes into a mkstemp temporary, sets mode 0600, writes the bytes, calls fsync, then closes and renames over the target. IssueBatch calls it once per serial, so a class batch pays one fsync per file, and that is where the time goes. I'll give WritePrivate a flush parameter that defaults to true, so every other caller still fsyncs before the rename. IssueBatch passes false, and once the loop ends it calls a new FlushFileSystem on the folder and on register_path_. That helper opens the path read-only and calls syncfs, so one call covers the data and the renames on that file system. I'm choosing it over fsyncing each file later, which would bring back the thousand waits.

Edge cases: if syncfs or close fails, the batch must fail with a message, even though the files already exist. If the register lives on a different mount, the second call covers it. On an early Fail mid-loop nothing gets flushed, which matches the failure path. Tests should check that the default still flushes, that the batch output and files are unchanged, and that a flush failure gives a nonzero result.